The reading-action tests have grown heavy and overlap with the window-logic tests. The picked-reading test builds its own scratch directory, dictionary, user and view instead of using the shared rig. The bulk-fill test drives the fill call directly through a hand-written callback rather than through the command the user actually runs. That leaves two places to update whenever reading behaviour changes.

I want the reading-action tests kept small and built on the shared rig. The checks on what the bulk-reading dialog lists (rows, candidates, skipped names with reasons, and what OK teaches) should live in the test of the window's fill-readings command, where they describe what the user sees.

Right now `APickedReadingIsPutAndComesFirstFromThenOn` sets up everything by hand. It makes a `testing::ScratchDir` with a readings.tsv path, its own `TableReadingProvider`, a `ReadingActions` on that store, and a `FakeUser` and `FakeTitlerView`. It picks `submenu[3]`, then triggers the last entry to count a typed call. It then opens a second `ReadingActions` on the same store and checks the first label for 米津玄師の少女 and the file's exact bytes. `FillReadingsListsEachChangeAndWhatItSkipped` builds an album with `WithRow` and calls `FillReadings` with a lambda that forwards to `view.ChooseReadings`. It checks the dialog rows, candidates, skipped messages and the filled album, and then the cancel and nothing-to-fill paths.

The problem is duplication and indirection. The titler-logic test `FillReadingsMakesTheCheckedChoicesOnOk` already runs the same dialog through `OnFillReadings`, which is the route a user takes. I'd rather extend that test than keep a second one that reaches past the window logic. So I move the interesting assertions over to it. These are: the title row is 米津玄師 with four candidates, and the fourth is picked. The track row at index 1 is a `kTrackYomi` field. Lemon and 鬱 are skipped with `kLatinWordNotRead` and `kNoReadingOffered`. The yomi field ends up よねづけんし, and the yomi field menu then suggests よねづけんし first, which shows OK taught the choice. Because the logic test puts Lemon and 鬱 in view rows 2 and 3, the skipped labels read トラック3 and トラック4, not the トラック2 and トラック3 from the album-based test.

The picked-reading test shrinks to the rig. `rig.ReadingItem("米津玄師").submenu[3].action()` should leave よねづけんし in `rig.put`. A later `rig.ReadingItem("米津玄師の少女")` should list よねづけんしのしょうじょ first, which covers learning for the name and for its kanji inside another name. No box should appear. This relies on the rig already collecting puts in `put`, as its use in `AConvertedNameCorrectedBeforeSavingIsLearned` suggests. The rig's own dictionary and actions stand in for the second window, so the check becomes "comes first from then on" within one `ReadingActions`, not across a reopened store.

That narrowing costs some coverage, and it needs a look before I drop it. The old test asserted the store file's exact contents, a tab-separated line, and that the final "type it" entry invokes its callback exactly once. The old fill test also pinned the nothing-to-fill box: `kNothingToChange` followed by the skipped list, plus `Unexpected()` staying zero. The logic test covers cancel, because its first `ChooseReadings` returns false and the cell stays empty. I need to confirm the store persistence, the typed callback and the nothing-to-change message are each covered somewhere else. If they aren't, I should add them to the titler-logic tests rather than keep them here.

With the direct fill test and the scratch store gone, this file no longer needs the scratch_dir header or the `WithRow` using-declaration. Leaving them would only hide what the file really depends on, so they go. `AlbumWith` and the messages header are still used elsewhere in the file, so I leave those alone.

The tests should pin down a few things. A picked candidate is put exactly once and shows no box. It is offered first for the whole name and for the name inside a longer one. In the logic test, the dialog lists only the empty readings in order with full candidate sets. The skipped list names each track with its reason. The unchecked row is left alone, a track that already had a reading keeps it, and the checked choice is both written and learned.